When a device lists more network interfaces than the cap on an answer allows, its row in the device list keeps only the first entries and silently drops the rest. Nobody can tell that the device listed more addresses than it shows. The row should also say how many listed entries were left out, and views should be told when that count changes. Separately, when several interface queries for one device overlap and the first answer is very long, the row and the page must both end on the last answer, whichever reading finishes first.

Today the test for a long interface list builds one answer: the device's own address, then 99,999 entries cycling through seven addresses. It expects the row's secondary addresses to be those seven, each taken once. It checks nothing about what the row dropped. The test for a successful refresh expects the model's change notification to name `SecondaryIpsRole` alone. So the row has no way to say that the device's list went on past what it kept.

I want a second role, `SecondaryIpsLeftOutRole`, that holds how many listed entries lie beyond the ones the row read. The answer handed to the page is still cut at 32 entries, and the test keeps checking that. So the natural count is listed entries minus 32. For 100,000 entries that gives 99,968. I count entries rather than distinct addresses because counting distinct ones would mean walking the whole list, which the cap exists to avoid. It also follows the pattern the storage listing takes, where the list keeps its first 20 and reports a count of the rest. When a refresh sets the secondary addresses, the same notification has to name both roles. The refresh test's expected role list grows to the pair.

The edge cases sit in how the 32 slots are spent. The device's own address takes the first slot and is not a secondary address. Repeats each use a slot but appear in the row only once. I'll make the long-list test data-driven to cover both extremes. The first row keeps the old shape: 100,000 entries, seven addresses, seven read, 99,968 left out. The second row has 101 entries, every address distinct. The row then reads exactly 31 of them and counts 69 left out. To generate a hundred distinct addresses I need a helper that spreads the index over two octets, instead of the old single octet modulo seven. The expected list is then built in the same order the entries were listed, so the order the row keeps is pinned as well.

The second concern is overlapping queries. If three `queryNetworkInterfaces` calls go out back to back and the first answer is huge, its reading probably takes longest. A reading that lands late must not overwrite what a newer answer already set. The wanted rule is that the latest question's answer wins, for both the row and the `networkInterfacesReceived` signal the page listens to. How the manager tells answers apart still needs a look where the replies are handled.

For the test, the fake device serves three answers in turn: 90,000 distinct entries first, then `10.42.0.2`, then `10.42.0.3`. A hold fault keeps the three requests back until all three have arrived, and then releases them together. I wait with a generous 15-second timeout until every reply is done. Then I check two things. The last emitted answer holds one interface, `10.42.0.3`. The row's secondary addresses are exactly that one address. That pins the outcome without depending on which reading finishes first.

Alongside this, the manager has to compute and store the left-out count, expose the new role, and include it in the roles it reports as changed. I also need to confirm that a failed answer still leaves both the list and the count untouched, as the refresh test already expects for the list.